The TLS client stream and the WebSocket server's TLS stream each implement the same locking around their SSL object by hand. Each has its own mutex, closed flag, raw socket descriptor and raw SSL pointers. That duplicates subtle concurrency code and leaves resource release to hand-written cleanup. Both streams should share one implementation of the locked-OpenSSL, waits-outside-the-lock behaviour, and their descriptors and contexts should be released automatically in the right order.

Today TlsClientStream holds a mutable std::mutex, raw SSL_CTX* and SSL* pointers, a const int fd and an atomic closed_ flag. The server-side TlsStream has a near-identical set. Both header comments describe the same rule: every OpenSSL call is made under one lock, socket waits happen outside it, and Close may come from any thread. Two copies of that rule will drift. I am moving it into a shared tls::TlsChannel in tls/tls_channel.h, built from the SSL* and the descriptor. Both streams then hold a channel and point their comments at that header rather than restating the rule. I am not folding this into a common base class, because the client also owns an SSL_CTX and exposes peer-certificate helpers, while the server tracks handshake_done.

Ownership becomes RAII. The descriptor moves into a platform::UniqueFd, and the client's context moves into a unique_ptr with an SSL_CTX_free deleter. Declaration order matters here, because members are destroyed in reverse. ctx_ comes first so that it is freed last, since the SSL refers to its context. fd_ comes before channel_ so the descriptor outlives the channel's use of it. The constructor initialiser order has to follow the same order, with channel_ taking fd_.get() after the move.

The factory functions and the .cpp bodies for Read, Write and Close still need updating to go through the channel and pass UniqueFd values. Tests should pin down that Close from another thread still ends a blocked Read, and that destruction frees everything exactly once.